While the audio meter is shown, the playout engine wakes on every frame just to refresh it, even when nothing else is due. That is far more wakes than the clocks and the list need, and it costs the most when the engine should be idle between events. Reading the meter less often is only acceptable if no peak is lost: a single loud frame among quiet ones must still show on the meter, in PAL and in NTSC, within a couple of frames. The meter must then fall back to the quieter level.

Today the engine's pass calls the meter's update whenever showaudio is set. In nextdeadline, showaudio adds position + 1 as a candidate, so the pass is scheduled for every frame, "the meters show each frame's levels". The meter has to be read that often because a read returns only the level of the frame now on air. Any frame the engine sleeps through never reaches the meter. endwaitpass refreshes the clocks but does not touch the meter at all.

The per-frame wake only exists because the read forgets. Simply lowering the refresh rate would drop peaks: a loud frame between two reads would vanish. So the program movie's audioLevels should return each channel's highest level over the frames that went on air since the last read. When no frame has gone on air since, it should return the last frame's level, so the meter holds rather than dropping to zero. With that in place, the engine can read every other frame and still miss nothing. I'll put that in a constant of two frames. I'll also read at every pass that does other work, the clocks' ten a second among them. The deadline becomes the later of the last read's position and the current position, plus that constant.

To do this I'll move the read into one helper that updates the meter and records the position of the read, and call it from pass and from endwaitpass. That way the passes of the end wait also take their levels. The recorded position starts at -1, so the first deadline falls back on the current position. Taking the max matters after a read at a pass that came for something else, because the next meter wake is then counted from that read rather than from a stale frame. I also need to reword the class comment that lists "the meters' next levels" among the reasons to wake.

The movie's read needs its own test. Several levels set between reads should return the per-channel maximum. A second read with nothing new should return the last frame's levels, and silence and full scale should come through.

The engine test should run the real timing in both PAL and an NTSC list. It sets each frame's level as that frame comes on air, every seventh frame loud. It then checks, millisecond by millisecond, that the meter's left value is either the loud or the quiet level on its 0–255 scale. Each loud frame must be shown before the next loud one arrives. A quiet reading right after a loud frame is allowed only while no more than two frames have passed. The run should see at least ten loud frames, so the check is not passing vacuously.